When a song's work throws, or the per-song callback on the calling thread throws, the program dies at once with no message. An exception on a worker thread ends the process, and an exception from the callback unwinds past threads that are still joinable, which ends it too. I want the ordered parallel runner to behave like ordinary code. On the first failure, no further songs should be started. Every thread should be allowed to stop. That same exception should then reach the caller, so it can be reported or handled instead of silently killing the tool.

Today `run_in_order` starts a pool of workers. Each one takes the next index from an atomic counter, calls `work(i)` and `kind_of(i)`, and records the result under the mutex. The calling thread waits on the condition variable, draws the progress bar and calls `done` for each song in order. Nothing catches anything. A throw inside `work` or `kind_of` escapes a thread function, which calls terminate. A throw from `done` leaves the calling thread's loop while the threads in `pool` are still joinable, and their destructors terminate as well.

My plan is to record the first exception in an `exception_ptr` guarded by the mutex, set an atomic stop flag that workers check before taking an index, and wake the calling thread. The calling thread's wait predicate and both of its loops also stop once a failure is stored. After that it clears the bar, joins every thread as it does now, and rethrows. Wrapping the threads in an RAII joiner would not be enough on its own: workers would still carry on through every remaining song, and a worker's exception would still terminate the program. Storing only the first exception keeps the report to the original cause.

The calling thread already unlocks the mutex before calling `done`, so reporting a failure from there can take the lock without deadlocking. Songs already underway on other workers still run to completion and are counted, but no new ones start and no later `done` is called. The waiter is the calling thread, so one notification should suffice. A test should pin three things: a `work` that throws at some index makes `run_in_order` throw that same exception, a throwing `done` does likewise with no later `done` calls, and in both cases the call returns rather than hanging.